Several contest definitions (the Ruhr short contest, the Nordsee HF day, the VFDB activity days) only get their modes from the chosen class. When the class position is 0, or points past the class list, the contest ends up with no modes at all. These contests should always carry the modes their rules fix, whichever class is chosen.

Right now DefineRuhrShortContest, DefineNordseeHfDay and DefineVfdbActivityDays set the exchange, multipliers and OutputKinds, then leave the modes entirely to ApplyClassModes with the chosen class. Where that call applies nothing (class position 0, or a position beyond the list), the record has an empty mode list. That contradicts the rules, which fix the modes for the whole contest. In Ruhr's case, SSB and CW. In Nordsee's, SSB, CW and DIGITAL across both sections. For VFDB, SSB, CW, FM and DIGITAL across every part. I set the contest-wide list with SetModeList just before ApplyClassModes. Where a class narrows the modes (Ruhr's CW class), that call can still override them. Bands stay class-driven here, so I don't set them.

The same pattern is going into the other contest files. The letter tests that expected zero modes for an empty or out-of-range class give way to a per-letter table of fixed modes and bands. Those tests compare modes and bands as sets. Each letter's entry should match what its rules fix.